The demo's frames differ between platforms and compilers because the sine, cosine and arctangent results come from each system's maths library. The fixed-point sine tables, and every effect built on them, should hold exactly the same values on every build so output is reproducible.

In fixed_math, build_sine_tables fills the first quarter of SineTable by stepping an angle up from -PI_12 and calling std::sin, scaling by 65536 and truncating to int32. The rest of the table is mirrored from that quarter. The header's contract promises exact integer arithmetic, but the table seed depends on whatever libm is linked. A last-bit difference in std::sin can move a truncated entry by one, and that error then runs through every rotation and fixed_atan2 caller. I'll replace std::sin with a sine from a project-owned portable_math header and drop the cmath include here. I'll also change the header's "Depends on" note. I want to keep the table-filling loop and mirroring as they are.

The same swap happens in the effects: tunnel's atan/cos, wobbly's atan2/cos/sin, and the float sines in table, demo_logo and logo_background. A test should pin a few SineTable entries, such as index 0 near -pi, the quarter boundary and a mirrored entry, to fixed integers. It should also check the portable functions against known values, including arguments whose results sit near a truncation boundary.